The text formatter's per-directive record and its parser carry the vague name "spec". Readers have to work out that it means one parsed printf conversion, with its flags, width, precision and length modifier, rather than the whole format string or some other kind of specification. The helpers take it as `spec`, so the code reads `spec.conversion` and similar throughout. I want the record, its parser, and every parameter and local naming it to say plainly that they describe a single conversion. Behaviour and output must stay exactly the same.

The formatter works like a small printf. VFormatText walks the format string. At each '%' it fills a struct called Spec through ParseSpec. That struct holds the left, plus, space, alt and zero flags, the width, a precision that defaults to -1, a Length enum and the conversion character. The result is then dispatched on that character. Integers and pointers go through FormatWithLibrary, which rebuilds a "%...*.*" format and lets snprintf write it. Doubles go through FormatDouble: it hands the '#' forms to snprintf under a ClassicScope, widens exponents to three digits, and sends non-finite values to FormatNonFinite. Strings and chars are padded by hand through Pad.

Nothing here is broken. The trouble is the vocabulary. "Spec" does not say which specification is meant, and in a file full of format strings a reader can easily take it for the whole format. ParseSpec's own comment already calls the thing a "conversion specification". I want the type and the parser to use that same word, so they line up with the C standard's term for one '%' directive.

I'll rename the struct to Conversion and ParseSpec to ParseConversion, and turn every `spec` parameter and local into `conv`. I'm choosing `conv` over keeping `spec` as the variable name so the type and the variable agree. I'm choosing it over a longer name like `conversion` because the struct already has a field called `conversion`, and `conversion.conversion` would read worse than `conv.conversion`. I'm leaving the field name alone. Renaming it would spread the edit into every switch and comparison for no real gain, and it does hold the conversion character. I'll also reword the parser's comment so it lists what gets parsed: flags, width, precision and length.

The edit has to be complete and purely mechanical. Several places must all move together: the `using L = Spec::Length` aliases in FormatInteger and ParseConversion, the fully qualified `Spec::Length::kLong` checks in FormatString and FormatChar, the `kLongDouble` check in the floating-point case of VFormatText, and the Pad, FormatNonFinite, FormatDouble and FormatWithLibrary signatures. FormatWithLibrary is a function with an `auto` parameter, so a missed rename there could surface in an odd place during instantiation. I'll let the compiler confirm every use was found. Spec is probably file-local, but I still need to check that no other file names Spec or ParseSpec before I rename them. The shorter name also shifts the alignment of a few continuation lines, such as the strnlen ternary in FormatString, so that formatting may need tidying.

Behaviour must not shift, so I'll stay careful around the parsing details. The '\'' flag is skipped. A negative '*' width turns into left alignment. A negative '*' precision resets to -1. 'hh' and 'll' are read by peeking at p[1]. A lone '%' at the end steps p back. All of this stays exactly as it is, with only the receiver's name changing.

Since the rename adds no behaviour, tests should keep pinning the output rather than the names. Good cases to cover are a zero-padded hex value with '#', where the zeros have to go after "0x", and three-digit exponents for 'e' and 'g'. Also worth covering: uppercase NAN and INF for 'E', 'F' and 'G' with no zero padding; "(null)" for null narrow and wide strings; precision cutting wide strings before they are converted to UTF-8; and '*' widths and precisions, including negative ones. If those pass unchanged before and after, the rename is done.